A calibration set today records a single clock and MCLK for the whole set. Because of that, a plan whose segments run some frequencies on the chip's internal oscillator and others on the board's external clock can't be calibrated or corrected as a whole. A second take on the other clock is rejected as a mismatch. I want one calibration set to hold entries for both clocks side by side, each with its own MCLK and frequencies. Each plan segment should then be corrected by the entries on its own clock.

Right now `CalibrationSet` carries `clock` and `mclk_hz` once, and `find(range, pga)` matches on range and PGA only. `calibration_difference` and `calibrate` compare the set's single clock against the plan's first segment and then read `entries.front().frequency_hz` as the set's frequencies, and `CalibrationView` compares it against each segment's clock. That breaks as soon as a set mixes clocks. An internal-oscillator take and an external-clock take at the same range and PGA would collide in `find`. The frequency check would also judge one clock's points against the other's. So I'm moving `clock` and `mclk_hz` onto `CalibrationEntry`, keying `find` on the clock as well, and adding `on_clock`, which returns the entries for one clock. The first of those entries stands for that clock's frequencies and MCLK. Keeping one set-level clock and storing a second set elsewhere would split a single calibration across files for no real gain.

The callers all need to follow. `calibration_difference` and `calibrate` should compare only entries already on the plan's clock, and should pass when there are none, because that case just adds new entries. `CalibrationView` should look up entries by the segment's clock and check the entry's own MCLK. It should also warn separately when a clock has no entries at all. Existing saved sets probably need loading with the entry clock defaulting to external, and that code still needs a look. Tests should pin down three things. The same range and PGA on both clocks resolve to different entries. A take on the other clock isn't rejected. An MCLK mismatch on the same clock still is.